The Linux clock speaks only English, whatever language the desktop uses. We want it to show its windows, its command-line replies (--help, --version, rejected arguments) and its answers to remote requests in the user's language. There should also be a setting that picks a language or follows the desktop, and it should apply from the first window on. Dates and numbers should match the chosen language rather than the system locale, so the screens read as one consistent language.

Right now main parses and answers the command line straight away, before any language is chosen. So --help and refused lines can only come out in English. Later it builds the program with systemLocaleInfo(), which ties date and number formats to the system locale whether or not the text matches. Remote requests are answered by answerRemoteRequest, and that text goes back to the caller through encodeRemoteAnswer untranslated.

I'm going to call useLanguage("") at the very top of main, before parseCommandLine, so the command-line replies follow the desktop language. I don't need a display for that. Once programDir is resolved, I read the language key from the settings file with a plain ProfileFile read. I do this ahead of the settings store, because the windows are built in whatever language is active, and switching afterwards would leave some captions stale. languageCode maps the stored choice to a code. An empty or missing entry means follow the desktop, and the settings table defaults to "Follow the desktop". createProgram then gets languageLocaleInfo() in place of systemLocaleInfo(), so the dates match the text.

For remote answers I translate answer.text just before encoding, in the one place every answer passes through. That way answerRemoteRequest itself stays language-neutral. One edge case is a settings file that can't be read. The read just yields the default, and I'd want to check that languageCode handles an unknown stored value. The tests should pin down two things: the screenshots in each translated language, and that no caption clips in any of them. That includes multi-line labels and buttons, with mnemonics stripped. Each test should reset to "en" afterwards so the language doesn't leak into other tests.